File names that differ only in letter case should compare as the same name, but "Ÿ" (capital Y with diaeresis) does not match "ÿ". A player who names a file with one form and refers to it with the other gets no match, and names with that letter may sort or group oddly. Other Latin-1 and Latin Extended-A capitals already fold correctly, so this one letter should behave like them. While this file is being touched, it should also follow the project's current formatting and include order, as the neighbouring sources now do.

Folded maps capitals to small letters for the scripts players use in file names. For Latin Extended-A, it treats the block from 0x100 to 0x17F as pairs, skipping 0x130, 0x131, 0x138 and 0x149. Most of the block pairs an even capital with the odd small letter after it. The runs 0x139–0x148 and 0x179–0x17E flip this: the capital is odd and the small letter is even.

U+0178 "Ÿ" is in that block. It is not in either odd-pair run, because the second run starts at 0x179, and it is even. So the general rule returns c + 1, which is 0x179, the capital "Ź". That result is wrong twice over: "Ÿ" never reaches "ÿ" (0xFF), and it is turned into an unrelated capital. The real cause is that the small letter for "Ÿ" is in Latin-1, not beside it. No even/odd rule can reach it.

The fix is one explicit mapping, 0x178 to 0xFF, checked before the Latin Extended-A range test. I could add 0x178 to the list of excluded code points, but that would only leave it unfolded, and it would still fail to match "ÿ". I could also widen the Latin-1 rule, but that rule adds 0x20, and "ÿ" is not 0x20 above "Ÿ". A single early return, with a comment saying why this capital stands alone, is clearer.

Folding "Ÿ" to 0xFF also lets BaseLetter, whose table maps 0xFF to 'y', place it with "y". That probably holds only if callers fold before they take the base letter, which still needs a check. Nothing else in Folded changes. The neighbouring letters behave as before: 0x179–0x17E keep their odd-pair mapping, and 0x17F, which is odd and outside both runs, is still returned as is.

The rest is formatting. The ternary chain in NextCharacter is laid out one branch per line, the trailing comments are realigned, the kBase table and its return are wrapped, and the system header sys/stat.h moves up beside the file's own header, following the include order the other sources are adopting. None of this should change behaviour.

A test should pin down that Folded(0x178) is 0xFF, and that two names differing only in "Ÿ" versus "ÿ" compare equal. It should also check that "Ź" (0x179) still folds to 0x17A, that "Ÿ" no longer folds to 0x179, and that a nearby even-pair letter still folds to the code point after it.